The key mapping tool should stop rewriting the kernel keymap of every keyboard and keeping its own saved state. It should hand the mapping to the engine service, which applies it to the keys it reads. The atomic-write test still covers the old keymap state file, and that has to go with it.

In this test file, WriteFileAtomically's AFailedWriteLeavesEveryWritersOldFileWhole walks a table of writers, such as the enabled-state store and the autostart login item. For each one it checks that a failed write leaves the old file whole. One entry is "keymap-state", which saves a KeymapState through KeymapStateFile and is why linux/keymap/keymap_state_file.h is included. Now the tool sends a SetMapping message to the engine over a socket, so it no longer reads or writes a state file, and --get is gone too.

I will drop the keymap-state entry from the writers table and the include with it. The remaining writers keep their coverage unchanged. If KeymapStateFile itself is deleted, anything else that still uses it or its header needs a look, along with the build target. This test only has to keep passing for the writers that are left. The new behaviour is pinned by the keymap tool test that runs against a test server.